Each teacher form builds its caption labels through its own small private helper around `look::placedLabel`. The helpers differ from form to form in argument order, and in whether size and boldness are passed as a pixel height, a bold flag, or fixed. Reading a label line therefore means checking which local helper that file happens to have. I want every caption placed through the shared `look` call directly, with the font written at the call. The forms must look exactly as they do now. The forms should also include the header that now provides the settings they rely on.

In the test-generation form, captions come from an anonymous-namespace `newLabel(parent, name, text, x, y, bold = false)`. It forwards to `look::placedLabel` with `look::tahoma(bold ? 12 : 11, bold)`. Only "KindsLabel" passes `true`. The question-count, variable-count, seed and test-title captions all take the default, so they get an 11 non-bold Tahoma. Other forms carry their own `newLabel` under the same name with different shapes. The assignment form's version always uses size 11. The add-question form's version puts the parent third and takes an explicit pixel height plus a bold flag. The question-bank form's version matches the assignment one. The identical name with incompatible signatures is the real problem: a reader cannot carry what they know from one form into the next.

I could lift one shared `newLabel` into `look`, but I'd have to pick one signature, and the bold-implies-12 rule in this file is not something the others follow. `look::placedLabel` already takes the parent, name, text, position and a font. So the simplest uniform form is to call it directly and write `look::tahoma(size, bold)` at each site. The cost is slightly longer lines. The benefit is that every caption's font is visible exactly where it is placed. I'm deleting the local helper here and its counterparts in the other forms, so no file is left with a private variant.

The risk is changing the look by accident, so each call has to reproduce what the helper computed. Here "KindsLabel" becomes `look::tahoma(12, true)` and the other four become `look::tahoma(11)`. That matches the ternary and the default bool, assuming `tahoma`'s bold argument defaults to false, which the other call sites suggest. In the add-question form the argument order changes, so I have to move the parent to the front and turn each pixel height into the `tahoma` size. Labels whose return value is kept, such as the captions that get `setBuddy` and the `AddState` label that is hidden, must still receive the pointer. Object names and coordinates stay the same, which matters for anything that looks widgets up by name.

Separately, this file and the others include "PasswordStore.h". What they actually use from it is probably now reached through "Settings.h", so I'm swapping the include in each form. I still need to check that nothing else in these files needs the old header, and that the build doesn't rely on it transitively.

A test should pin down what users see. For the generate-test form, find "KindsLabel" by object name and check it is bold at 12. Check that "QuestionCountLabel", "VariableCountLabel", "SeedLabel" and "TestTitleLabel" are non-bold at 11 and sit at their current positions. A similar check on the add-question form, confirming "Label1" is bold at 16 and the caption rows are at 13, would catch any parameter mix-up left over from reordering the arguments.